A large report, say a table of a million rows, has to be written out in full before the preview shows anything. Every page is then held in memory for the life of the document. The preview stalls, and memory grows with the size of the report. I want such a document to show page 1 at once and lay out the remaining pages in the background without blocking the UI. A page further on should be available as soon as it is asked for, and memory use should stay small. Header and footer dates and times must stay the same on every page, however late a page is drawn.

Today `BeginDocument` clears `m_pages` and records every page into a `TPageRecorder` that appends to that vector. `PageCount` is just `m_pages.size()`, and `setPageNumber` checks `m_pages.empty()`. Preview painting and printing both index the vector directly. So a document exists only once it is fully written, and it stays fully in memory. Also, `tokenValues` calls `ClockSource::now()` each time a token is expanded. A page drawn later would therefore show a different date or time from one drawn earlier.

I want a document that is written a piece at a time by a source. It is laid out eagerly only as far as page 1. The rest is laid out in small steps driven by a zero-interval `QTimer`, so the work runs between waiting events, and a page further on is laid out on demand. For memory, I will keep only where each page begins and re-lay it out when it is shown. I considered keeping `m_pages` and simply filling it lazily, but that still grows without bound, so the "start state per page" approach wins. It follows that `Page(int)` can no longer be const and returns a reference that lives only while a few other pages are fetched. `PaintPreview` and the surface therefore lose their const, and helpers that call `Page` do too.

In this file the constructor creates the step timer and connects it through `guarded`, so an exception in a step is reported rather than escaping the event loop. All the places that cleared `m_pages` need to drop the sourced state and stop the timer as well, so they share one `discardPages`: `BeginDocument` and `ClearDocument`. The document-opening fields move into `openDocument(LayoutState&, bool)`, which also records `begun = ClockSource::now()`. That means a replay from a saved state starts with the same open-document values, and tokens take their date from `begun`. The `FontChange` handler must now store the font into `m_layout.font`, so the layout state captures it and a replay restores it. `setPageNumber` calls `LayOutTo(number)` first and then tests `PageCount()`, so jumping to a page not yet laid out works. `PrintDocument` calls `FinishLayout` before counting pages.

Edge cases matter here. With `PrintToFile`, everything is written at once. Settings changed after `LayOutDocument` must not alter pages already captured. After the layout, settings reflect the pieces laid out so far. `setPageNumber` beyond the end must still throw once layout is complete. `ClearDocument` and `BeginDocument` during a stepped layout must stop the timer.

Tests should use a table source whose fonts, grid and wrapping vary by row. They should check that a page re-laid out from its start matches what an eager `BeginDocument`/`EndDocument` run produces, including `{$PAGE}` tokens and header text. They should check that `PageCount` grows to the full count once `LayoutComplete` is true and `OnLayoutComplete` fires, and that `setPageNumber` to a distant page lays out up to it.